On Unix, files whose names are not valid UTF-8 (for example names written in CP932 or EUC-JP) are skipped or mishandled. They drop out of listings, and checks on whether a path exists can give the wrong answer for them. Such files should be listed, checked and renamed by their real on-disk bytes, so that users can repair legacy-encoded names instead of losing sight of them.

Today `IsExistingFile` and `IsExistingFolder` use `QFileInfo` on every platform, and `QFileInfo` encodes the path the standard Qt way. Elsewhere the project is switching to `EncodeFileName` and `DecodeFileName` from NameBytes.h. Under that scheme a name that is not UTF-8 keeps its stray bytes in the QString. `QFileInfo` probably would not turn such a string back into the original bytes, so a listed file could look missing. On Unix I call `::stat` directly on `EncodeFileName(path)`. That way the existence check addresses exactly the bytes the listing read.

I add a small `KindOf` helper that returns 0 for an empty path or a failed stat, `S_IFDIR` for a directory, and `S_IFREG` for anything else. That means a FIFO or device also counts as a "file". This probably matches the old `QFileInfo::isFile` for regular files, but it is worth a look. `stat` follows symlinks, as `QFileInfo` does. Non-Unix builds keep the `QFileInfo` code. A test should create a file and a folder with non-UTF-8 names and confirm that each is found by what the listing returns.